Tests that run the runner can write its history and pending snoozes into the real user's state folder. That pollutes the user's data, and results can depend on whatever is already there. Tests need a way to give the runner a throwaway state folder and then restore the environment exactly as it was afterwards.

The test helpers already have a RuntimeFolder that points XDG_RUNTIME_DIR at a private place and puts the old value back in its destructor. Nothing does the same for XDG_STATE_HOME. Meanwhile, runnerLogPath now goes through runnerStateFolder, and the runner's history and snoozes probably live in that same folder. Any test that touches them would land under ~/.local/state or the user's own XDG_STATE_HOME. I'll add a StateFolder helper alongside RuntimeFolder. It owns a QTemporaryDir and sets XDG_STATE_HOME to its path, using QFile::encodeName. It also exposes runnerFolder, the corvane subfolder, so tests can look at the files the runner writes.

One edge case matters. RuntimeFolder puts its old value back only conditionally. For the state folder, "unset" and "set but empty" differ: an empty value is not an absolute path, so the runner would fall back to the home default. Because of that, I record qEnvironmentVariableIsSet at construction. On destruction I call qunsetenv if the variable was unset before, and qputenv with the old value otherwise. A test should check that the runner's log path lands under runnerFolder, and that both the set and unset states of XDG_STATE_HOME survive a StateFolder's lifetime.